When the preferences file is damaged and cannot be read in full, the app says nothing to the user. They should be told once, along with where the file is kept as it was, so they know settings may be lost and can recover them.

Right now Environment::init loads the PreferenceStore and registers only onSaveFailure. That callback runs on the store's own thread, so it goes through addEvent to reach the UI thread as a settingsNotSaved event with a reason. When the store finds that the file did not read whole, nothing is forwarded. I am adding a settingsDamaged event type whose payload is "copy", the path where the file as it was is kept. I register its onDamagedFile callback before onSaveFailure and forward it the same way with addEvent. That keeps both notices on one path instead of having the UI poll the store. Order matters. A save that hits the damage should report the damage before its own failure, and the comment needs to say this.

Edge cases: the event should be sent once, and a read-only location should not stop the damage report. A test hook writes a damaged file into a subdirectory whose files are read-only. The test should check that settings_damaged arrives with the copy path, arrives only once, and comes before any settings_not_saved. Whether the store itself calls the callback only once probably still needs a look in the store code.